When a data set's record is not valid, the main window leaves everything as it was: stale values stay on screen, the waveform area says nothing, and print/export still act on old data. Invalid data sets should be shown as empty, with the reason in the waveform area and printing unavailable. After a fetch, the first data set's option should be selected, and unread data should be reported. A port name that cannot be opened should be rejected with a clear message.

Today ShowData(index) does nothing when the record is not valid. The labels keep the previous set's values, and the waveform stays as it was. cmdPrint is enabled from the start, before anything has been shown. The label captions are written as literals in createControls, so there is no single place to put them back. I'll move those captions into ValueTexts as a shared set. I'll add a setValueCaptions helper that both the startup code and the invalid-record path call. That way "no data" looks the same either way. For the waveform area I'll use a WaveformPlot::printNote that puts white text at a fixed spot, rather than drawing a blank plot.

cmdPrint starts disabled and should be enabled only while a valid set is shown. Export probably needs the same guard, which I still need to check. In the fetch-finished handler I'll check optData[0] and then report unread data. For messages I'll keep m_portText, built when the port opens. In cmdSetPort_Click, text that does not map to a port number gets its own error before open is called.

Tests should pin down a few things. Selecting an invalid set should reset the captions, show the note, and disable print. A bad port string should produce the error message text.